When indexing a Matroska file with MPEG-2 video, a frame whose picture header is damaged (zeroed or overwritten) is not accounted for. The index then loses a line, and every later frame gets the wrong number. AVC and HEVC already handle this case: such a frame keeps its place by its time. MPEG-2 should do the same, so that a damaged frame does not shift the numbering of the frames after it. MPEG-1 must not be thrown off by this.

Today `frame_loaded` holds the frame only while indexing (Operation == 0) and only for AVC or HEVC. When the next frame loads or the track ends, `frame_analysed` compares `pictures_begun` with the count stored at load time. If they are equal, it calls `AvcFrameWithoutPicture`, or otherwise `HevcFrameWithoutPicture`. An MPEG-2 frame with a zeroed picture header begins no picture and gets no line. I will add MPEG-2 to the codec check and make the dispatch explicit, AVC, then HEVC, otherwise MPEG-2, calling a new `MpgFrameWithoutPicture` that comes from an mpg.h include. That function still needs writing on the MPEG side, modelled on the AVC and HEVC versions.

The catch is that `MKV_VIDEO_MPEG2` probably covers MPEG-1 too. An MPEG-1 stream may never report a begun picture through this counter, and then every frame would look pictureless. So I hold a frame only once `pictures_begun > 0`. That also keeps frames before the first picture from being recorded as lost, which seems right for AVC and HEVC as well. The test should zero the first 16 bytes of a large non-key frame that is not in the first half of the file. The index must then keep as many picture lines as the intact file, with no warning. Because ffmpeg decodes such a frame with the previous picture's header, the strict check that every clean picture is served gets relaxed for MPEG-2.